The benchmark's run stage reports only one floor for renaming the tree back: two renameat2 calls per folder through an intermediate name, copying the program's detour. There is no figure for the least a run could cost on a case-sensitive disk, one direct rename per folder. Both floors should be measured and reported next to the program's run time.

Today RenameBackTwice renames each folder from its upper-case name to an intermediate name and then to its generated name, each time with renameat2 and RENAME_NOREPLACE. In runStage it does two jobs at once. It is the only floor, and it also resets the tree between repeats. A one-rename floor needs the same walk with a single call per step, going straight from `from` to `to`. After that the tree is already back to generated names, so it has to be upper-cased again before the two-step floor can run and do the reset. I pull the repeated renameat2 call into a small helper in an anonymous namespace. Then I add RenameBackOnce, plus RenameForwardOnce to undo it.

The order matters. StepsBack probably lists the steps deepest first, so the back direction never renames a parent before its children. Going forward each step names its parent as already upper-cased, so I walk the steps in reverse and the parents go first. RenameForwardOnce is not a floor and must stay outside the timing. The header, the RenameFloors struct and runStage change so that two rows are reported. A test should check that after both floors the tree root still exists with its generated names, and that a failed forward pass fails the check.